The Prometheus export test for the predicted threshold date checks only the timestamp. It does not check that the prediction series carries a real attribute name, or that the name matches the one on the raw attribute series for the same device and attribute. Without that, the two series can't be joined reliably in queries. The test should pin this down.

PredictedDateIsTheLibrarysEstimate currently checks two things: that spindlewatch_attribute_predicted_threshold_timestamp_seconds for device 0, attribute 5 equals the library's first estimate, and that exactly one such sample exists. It never looks at the attribute_name label. If that label came back empty, or differed from the name on spindlewatch_attribute_raw, the test would still pass, and a dashboard joining the prediction to the raw value would break unnoticed. I'll take the single predicted sample and assert that its attribute_name is non-empty. Then I'll look up spindlewatch_attribute_raw using device, attribute_id and that same name, and expect the raw value 31.

The names come from the library's localization file, Hwscope_localization.txt. The history fixture copies the program into a separate folder, so the helper that makes that copy also has to copy the strings file, if it exists, next to the program. Otherwise the names would probably resolve to empty in the test. I'll put an ASSERT on the sample count before indexing, so a missing sample fails cleanly instead of reading out of bounds.